The Nolx family traits header defines its own control-name comparison helper. The Kelvo driver page and other family pages need the same comparison and naming helpers too. These should live in one shared place that every device page uses, so the family pages stop keeping their own copies that can drift apart.

Today the Nolx traits header ends with an inline SameName that compares two CUIStrings with Compare and checks the result against zero. Nolx code uses it, for example the tab marking in NolxMousePage. The new Kelvo driver setting page calls SameName too, and it includes the common control_names header rather than anything from Nolx. So the helper should live in that shared header, not be copied. I am dropping the local definition and including control_names.h here. That keeps every existing Nolx caller of SameName compiling through this header with no edits, and it avoids a duplicate-definition clash when both headers end up in one translation unit. The traits Name method is also moving onto a shared SuffixedName, which fits the same consolidation.

I still need to confirm that the shared SameName has the same signature and the same exact, case-sensitive comparison, so matching does not quietly change. I also need to check that no include cycle forms between control_names.h and this header. A test should pin down that Nolx tab and LED name matching selects the same controls as before.